The dev server's home page is static: it shows the same note no matter what. The program opens the home page when the pregnancy calendar has ended, after the due date. At that point the home page should say how many days have passed since the due date and what those days bring. It should also state that its content is general knowledge and does not replace a doctor's advice.

Right now HomePage takes no arguments and returns a fixed title, subtitle and one note card. The server probably opens the home page carrying the same query as the dated page, so the query and today's date are already at hand. I'll give HomePage the query and a DueDate for today and reuse ParseDueDateQuery and DaysBetween. Parsing the date a second way would risk disagreeing with the dated page. The extra card appears only when the due date parses and DaysBetween(today, due) is negative, meaning strictly past. On the due date itself, or with no or bad date, the page stays as before apart from the longer disclaimer. The card gives the date, the number of days past, and the same facts as the last week's tips: closer monitoring, the induction discussion around 41 weeks, and urgent care if movements drop. I'll mark it with id "after-due" so a test can find it.

The header declaration and every caller of HomePage, including the home route in the server, need the new signature and the raw query. Httplib's params won't match the doubled '&', so the route should read the raw target. Tests should cover three cases. A date three days past shows "已经过去 3 天" along with the induction and movement text. Today's date and an empty query both produce no after-due card.